When saving the port settings fails, the error message should name exactly the files the save tried to write, in the same order. Today that list is worked out separately from the save, so the two can disagree and mislead the user.

Right now sauve_conf_port builds its own list of targets inline. With a forced directory, whether from an option or the environment, the only target is repertoire_conf() plus "conf_port". Otherwise the system file comes first, but only if chemin_conf_port_lecture() returns it. The per-user file follows whenever chemin_conf_port_utilisateur() is non-empty. On failure, confirme builds its message from chemins_conf_port_essayes(), which is separate code. Its rule can drift from the save's. I plan to move the save's rule into one function declared in this header and have both the save loop and the error message call it. I could instead change sauve_conf_port to report what it tried, but it already returns the written path, or "" on failure, and every caller relies on that.

The list is computed twice, once in the save and once in the message. After a failed save nothing has been written, so the read path should not change between the two calls. An empty list is possible when the system file is not the one being read and the per-user path is empty, and the message still has to cope with that. I still need to check whether chemins_conf_port_essayes has other users before dropping it. Tests should check three cases: a forced directory gives only its file; an existing per-user file leaves the system file out; and the failure text lists these same paths.